The cancel tests on both the POSIX terminal path and the Windows console path assert that a cancelled run wrote fewer result lines than a literal 39000. The same threshold is repeated in several places, so the tests can silently drift apart. We want one shared, named threshold that every cancellation test uses.

Right now the Cancel tests (Esc ends the run with status zero, Ctrl-C ends it with 130) and the ConsoleRun tests on the Windows console side each end by checking that res_lines() is less than 39000u. That number stands for "the long day did not run to completion". It probably sits just under the full output of the long-day fixture, but nothing in the tests says so. If the fixture grows or shrinks, someone has to find and edit every copy, and missing one leaves a bound that may pass no matter what happens.

I'll put the bound in the shared testing namespace as kLongDayCutShort and have all four assertions use it. The value should stay what it is today so that behaviour doesn't change. The header that holds the definition still needs checking, to make sure both test files include it. The Cancel tests should keep pinning three things: the exit status (0 or 130), that the terminal is restored, and that the output is shorter than a full run.